Start-up is slowed because the GBK versions of the button captions ("答题", "修改", "列出错题", "关闭错题") are converted while globals are initialised. That unpacks the code page's table before the first window is even drawn. The captions should be converted only when first needed, and the buttons should still show and compare exactly the same text.

Today the header defines kAnswerCaption, kReviseCaption, kOpenListCaption and kCloseListCaption as inline const Text globals, each built with gbk(...). They are dynamically initialised before main, so the first gbk call, and the unpacking of the code page table, happens at start-up whether or not a caption is used yet. I am replacing each with an inline function that returns a reference to a function-local static. Initialisation then happens on first call, is thread-safe, and also avoids any static-order trouble. I keep the UTF-8 constants as they are, since they need no conversion.

Every use has to switch to the call form: refreshAnswerButton and submitAnswer here, generateDrill, toggleWrongList, and the web window's dispatch and revising(). Other users of the old names may exist, so a project-wide search is needed. A test should check that each accessor equals gbk of its literal, and that repeated calls return the same object.